When an extract is aimed at a folder the user cannot write to, the extract command gives no chance to pick another folder. It should say the folder cannot be written and let the user choose a different one, starting from the temp folder. Cancelling should extract nothing.

The prompter interface already covers file, save-name and Yes/No/Cancel questions, but it has nothing for choosing a folder. So the extract command cannot handle the reader's OnLimitedUser callback, which passes the protected directory and expects either a replacement UserDir or Cancel. I am adding an ExistingFolder method to the interface, with the start folder as a parameter. The Qt prompter implements it with QFileDialog::getExistingDirectory and turns an empty string into nullopt. I keep this on the prompter rather than calling QFileDialog in the window so the test prompter can script the answers, the same way it does for saves.

The handler tells the user they lack write permission, then asks for a folder starting at QDir::tempPath(). It sets Cancel when the answer is nullopt or empty. The fake prompter needs a folders queue. The test should cover both a cancelled answer and a chosen one. It needs a read-only folder, and when running as root, /proc/sys instead. The test should check the information text, that the folder question comes second, and that the files land only in the chosen folder.